Several lines in the image decoding code do not match the project's formatter output. A byte-reading lambda is crammed onto one overlong line, two ContentError throws carry messages that run past the column limit, and the "is W x H" size error is wrapped with hand-chosen indentation. The same drift appears in other importer and test files. I want the code laid out exactly as the formatter would produce it, with no change in behaviour or message text, so that later edits produce clean diffs and a formatting check has nothing to report.

Today HasEmptyFirstImageData defines its byte lambda, which widens a char to std::uint32_t, on a single long line. DecodeImageFile throws two ContentErrors whose calls run past the limit, one for oversized JPEG Huffman tables and one for an empty first PNG IDAT chunk, and builds the size message with continuation lines aligned by hand. None of this is a logic problem. The lines do not match the formatter's output, so running it now would rewrite them. That noise would then mix into whatever real change touches these lines next.

I would rather run the formatter over the whole project than rewrap a few lines by eye. That keeps every file in agreement with one configuration. It also explains why some other places go the other way: a Cofactors body or a throw that now fits gets joined onto one line, which hand-editing would probably miss. The lambda body moves to its own line. Each overlong throw breaks after `name, 0,`, with the string aligned under the first argument. The size message's `+` continuation takes the formatter's indent.

The formatter moves tokens without altering them, and string literals stay whole. So the message texts and the checks in both functions stay exactly as they are. That matters because tests match substrings of error.what(), such as the "logo.png:0: is not a PNG, JPEG, TGA or BMP picture stb_image can read" case. The existing image and OBJ tests should pass untouched, apart from their own reformatting. A formatter dry run on the tree should report nothing afterwards.